When a rotating file log writer has retention limits, its constructor queues the first retention pass on the I/O thread. That thread can call into writeBatch while a subclass is still being constructed, which is a data race on the object's type. The first pass should run only once the object is fully built, and it should still stay off the logging and configuring threads.

Today the RotatingFileLogWriter constructor checks retention_.limits().enabled(). If limits are set, it sets retentionDue_ and writes an empty message with NEVER_DISCARD, so the I/O thread runs the pass. The I/O thread can then reach the virtual writeBatch before a derived constructor, such as DirectWriter in the tests, has finished and changed the dynamic type. I'll move that block into a public startRetention() that callers invoke once construction is done. The constructor then opens and queues nothing. The factory creates the writer, calls startRetention, and returns it. Queuing the message still orders the retentionDue_ store before the I/O thread reads it. Delaying the start until after construction avoids the race and keeps the first pass on the I/O thread.

applyRetention should also return early when limits are disabled. Then a batch made only of flush markers touches no file state. This matters for DirectWriter's assumption, because a flush can return while the last marker is still inside writeBatch. I'll rewrite the DirectWriter comment to match. The retention tests must call startRetention before flush, and they should still pin down that old files are pruned before any line is logged. Other code that constructs the writer with limits probably also needs the call, and I still have to check for it.